The document class exposes too much and does too little. Callers must create and own an image store before opening a JWW drawing. Layer moves are a bare call with nothing to report and no way to undo. Saving returns a bool and leaves the warnings and repairs in state that later calls have to fetch. Tests and tools reach into the raw format containers through public getters. I want one way to change a drawing that reports what it did and can be reversed. Saves should report everything in one result. The document should manage its own kept images, and the containers should stay internal to the class.

Today `Document` takes a raw `BindImageStore*` in its constructor, so whoever keeps images also owns the store and its folder. `Open` and `Close` call `DeleteFiles` on that borrowed pointer. Layer edits go through `Move(srcGroup, srcLayer, dstGroup, dstLayer)`, which returns nothing. Re-layering plans are applied by separate code that takes the document from outside. A save returns `bool` with a `why` out-parameter. `SaveWarnings()` and `SaveRepairs()` then hand back state from the last save, so a caller has to query three places to learn what one save did. The public `Jwc()`/`Jwk()`/`Jww()`/`Jws()` getters let anything poke at the records directly.

For images, I'll have the document own the store. The constructor takes an `Images` choice, `kDrop` or `kKeep`, plus an optional folder. An empty folder means the document makes a private work folder and removes it along with its content. The storage sits behind a `unique_ptr` to an incomplete `ImageStorage`, so the destructor and the move operations have to be declared in the header and defaulted in the source. For now `ImageStore()` runs from the constructor, so the work folder exists from the start. Lazy creation later stays possible without changing the interface. `CarriedImages()` gives read access and is null when images are dropped. `Open` and `Close` still delete the previous files, now through `images_->store`.

For edits, I'll make `Apply` the single way a drawing changes. It takes a `RelayerPlan`, a single rule, or a `LayerChange` record being written back. The record says what each rule did, and `Apply(std::move(record).Inverse())` restores the drawing. Applying a record returns the record it was given, which gives undo and redo without a second code path. A plan that contains a name the file cannot hold is refused whole, not applied halfway. I could have kept `Move` as a thin wrapper, but that leaves two routes that can drift apart. A single rule converts to a plan, so existing move call sites become `Apply(RelayerRule{...})`.

`Save` will return a `SaveResult` holding the error, the warnings and the repairs, with `Ok()` true when the error is empty. That removes the stored last-save state and the out-parameter. `PlannedRepairs` stays as a dry run.

The container getters go private as `As<T>()`, and the internal uses in Version, BlockDefinitions and Paper switch to it. Comparing two drawings needs both containers, so I'll add a static `WithContainers(a, b, f)`. It calls `f` only when both documents hold the same format and neither is empty, and returns false otherwise. The monostate check matters here, because two closed documents would otherwise pass the same-type test. Tests that edited records directly move to a support header, containers.h, and the diff test changes from `*doc->Jww()` to `test::Container<TJwwData>(*doc)`. The relayer tests switch from `ApplyRelayerPlan` and `PlanOutcome` to `doc.Apply` and the steps and flows of `LayerChange`. Every caller of `Save(path, &why)` needs updating.

Tests should check several things. Each rule kind moves what the census predicts, and the steps list the source layers in order. An inverse record puts the census and the names back exactly. Re-applying a record reproduces the same state. A plan with an unfit name changes nothing. A save reports a missing carried image as a warning, not an error. With `kKeep` and no folder, the private folder disappears when the document does. `WithContainers` returns false for mismatched formats and for an unopened document.